d88info still explains too little about some odd but real D88 layouts, and the tests do not cover them. It should say so when sector counts hide records: a count of 0, or records past the stated last one. It should report never-formatted tracks once per disk, track entries beyond the disk's size, and images written with a 160-entry track table. The JSON output should stay bounded on tracks with hundreds of records without losing any damaged record. Names with stray or overlong bytes must come through intact. Without this, users misread the images they inspect.

Today the odd-layout test covers only a few cases: trailing bytes, too many disks and repeated tracks. None of the track-level surprises are checked. In the code, the layout side and the header judging each keep their own copy of where a 160-entry table ends. The header judge has kJudgedEntries and kShortestTableEnd, and the layout code has kShortTableEnd and kShortTableEntries. Both mean the same 0x2A0 and 160. The check that decides an image was "written with a 160-entry track table" compares entries against D88File::kDiskHeaderSize even when the layout already knows it has a short table. So on such an image, a real first track at 0x2A0 falls below that bound and gets counted as pointing into the header.

I will move the two constants into the shared disk layout header and have the header judge include it, so there is one definition. DiskNotes then uses kShortTableEnd as the bound when layout.table160 is set. The TrackNotes gap note is also wrong when the counts hide records. Records that seem missing may be sitting behind a zero count or past the stated last record. So the gap note should only be given when t.hidden is 0. AddNote needs an overload for plain text that goes through "%s". A note with no arguments would otherwise be passed to snprintf as its own format, so a stray '%' in it would be misread.

For the tests I need an image with a genuinely short table. BuildImage writes a full header, so I will cut it down in the test file. The helper erases the bytes from 0x2A0 up to kDiskHeaderSize. It lowers every nonzero entry by the same shift and rewrites the size field. Offsets of 0 must stay 0, because 0 means no track. The helper is only meant for single-disk images, so shifting every entry is enough. The header judge then gets two cases. First, the short image as built must be accepted with an empty reason. Second, with track 0 moved to 0x29F it must be rejected with "track 0's offset 671 points inside the disk header". That pins the boundary at exactly 0x2A0.

Some expectations are about what must not be said. A short table must not produce a "track 161:" line from the record bytes in entries 160-163. An unformatted track must be summarized once for the disk, not listed as "track 5:". So each case gets an optional absent string, checked with find returning npos. The other new cases pin these outputs. A zero count on track 26's fourth record gives the two notes about record 4 and the 5 records after it. A count of 5 on track 3 lists five records and then notes 4 more. A track 10 entry of 0x7FFFFFF0 is reported as beyond the disk's size and ignored. A size field one byte short gives "39/1/5/2: runs past the end of its disk".

For JSON, a 300-record track with read errors on records 99 and 299 tests the listing limit. The test expects 256 records listed. It also expects flagged_records to hold only index 299, the damaged record past the listed ones, with its CRC note. Health should report two read errors on disk 0 and say the disk is not damaged. I will also add \xC0\xAF to the disk name. Its text output must pass the raw bytes through as they are. In JSON those bytes must come back as two separate stray characters, not decoded as an overlong '/'.

The volspar test changes with this work: one row's output file is made unwritable and its run is still read. I leave its details to that file. The expected exit status there becomes 1, and the created-files text loses only that row's line.